The command-line tool can only summarise plot files, dump their strokes and show the configuration. There is no way to see what the printer would actually get for a job: how it is placed, cut into bands, rasterised into nozzle rows, and packed into frames. It is also not possible to measure how long that takes or how much memory it needs. We want a `render` subcommand that writes the printed job as a 1-bit PNG, or runs everything without writing a picture so it can be timed. We also want a `frames` subcommand that writes every built frame as raw words to a folder. Both should take an optional start position in centimetres.

Right now `main` defines `info`, `dump` and `config show`, fills a GlobalOptions, and dispatches to RunInfo, RunDump or RunConfigShow depending on which subcommand parsed. If none matches it returns 2. None of these touches the print pipeline. So the only way to inspect rasterised bands or packed frames is to run the real print path. I want two more subcommands that drive the document's PrepareDrawing, PrepareRaster and BuildFrame offline and write the results out.

In this file I am adding the CLI wiring. `render` takes the plot file, an optional `-o/--output` PNG, `--start-cm`, a `--leader` flag that puts the leader frame's passes in front as printed, and `--no-output` for benchmarking. `frames` takes the file, a required output folder and `--start-cm`. The options go into the new RenderOptions and FramesOptions structs declared in Commands.h. RunRender and RunFrames live in a new source file that has to be added to the build. FramesOptions keeps outputDir as a filesystem::path. I bind CLI11 to a plain std::string `framesDir` and assign it after parsing, which avoids relying on CLI11's handling of path types.

One edge case is that `render` has neither a required output nor a forbidden one: it needs either `-o` or `--no-output`. CLI11 could express this with option groups or `excludes`/`needs`. A plain check after parsing is clearer, and it lets me print a specific message ("render needs -o OUT.png or --no-output") to stderr. It returns 2, the same code used when no subcommand runs. That check needs `<cstdio>`. For `frames` the output is simply marked required. If both `-o` and `--no-output` are given, `render` runs; what it then does with the output path is up to RunRender.

Tests should cover a few things. `render` without `-o` or `--no-output` should exit 2 with the message. `frames` without `-o` should be rejected by the parser. `--start-cm` should reach the options struct. A small plot file rendered twice should give identical output, and the number of frame files should match the leader plus one per bandsPerFrame bands. Failures in preparation, such as a start position beyond the drawing, should come back as a non-zero exit.